When a firmware block goes through the module's UEI data path, the network firmware debug trace never prints the "transferred X of Y bytes" summary. That line only appears on the packet-by-packet path. Anyone reading an upgrade trace cannot confirm how many bytes a UEI block moved. Both transfer paths should end with the same transferred-count summary line.

In blockTransfer, the summary Debug_Print sits inside the else branch, after the per-packet loop. It reports `done` against `count`, and `done` is local to that branch. The useUeiData_ branch sums the bytes, sets packetsSent to 1 and prints "accepted %d bytes", but it never reaches the summary. I could add a second identical print inside the UEI branch. That duplicates the format string, and the two would likely drift apart. I'd rather hoist `done` to function scope next to `sum`, set it to `count` once the UEI branch has accepted the data, and move the single summary print after the if/else. The print then runs before the err check. On the packet path, if a send fails partway, the trace reports the partial count, which is useful. On the UEI path, the early return when the transfer fails happens before `done` is assigned, so no misleading summary is printed there.

The existing UEI test should pin this down. It can capture the DEBUG_Network_FIRM output around a 60-byte blockTransfer, check that the trace contains "transferred 60 of 60 bytes", and keep the existing check that packets is 1.